Computing link performance builds the path's fading model twice, once inside the outage computation and once again for the link totals. Each build copies the fading statistics and outage options. Build the model once and share it, so both uses see the same model and the duplicate work goes away.

Right now computeLinkPerformance calls computeOutage with the fading statistics and options, and computeOutage constructs its own OutageModel internally. A few lines later, computeLinkPerformance constructs another OutageModel from the same fading and c.outage for its own totals. OutageModel stores copies of FadingStatistics and OutageOptions, so each construction copies both and repeats whatever setup the constructor does. I want to construct the model once in computeLinkPerformance and pass it in. That means adding a computeOutage overload that takes an OutageModel and reads the options back through an accessor.

I keep the old signature as a thin wrapper so other callers still work. I also make the model hold references instead of copies. That is where the risk is: the statistics and options have to outlive the model. In computeLinkPerformance, fading and c.outage probably live for the whole function, so that should be fine, but I should check. The wrapper passes a temporary model that lives for the whole call, which is safe. Any place that builds a model from a temporary, like the test that passes checkPath(false) directly, now has to keep the path in a named local. Other constructions should get the same check. A test should show that both overloads give identical results.